When a test creates more than one dialog driver while an earlier one is still alive, every live driver keeps polling the active modal dialog and tries to answer it. Two drivers then race on the same dialog. One consumes a step meant for the other, or rejects the dialog and records a mismatch, so tests fail for reasons unrelated to the command under test. Only the most recently created driver should answer dialogs. Scripted steps that accept or cancel a file dialog should also work reliably.

Today each DialogDriver starts its own 10 ms timer and, in poll, looks at QApplication::activeModalWidget() and runs its next scripted step against it. Nothing coordinates instances, so overlapping drivers all act on the same modal widget. I'll keep one static pointer to the newest driver, reached through a function-local static so the header needs no out-of-line definition. The constructor sets it, and poll returns early unless it matches this. I prefer this to a shared queue of steps or stopping older timers, because it leaves each driver's own bookkeeping (steps_, mismatches_, handled_) untouched. The destructor clears the pointer only if it still points at itself, so it never dangles. A consequence is that once the newest driver is destroyed, older ones do not take over; they stay silent. I'm fine with that for now, but it is worth knowing. I also delete copy construction and assignment explicitly so no copy can claim or clear the pointer.

The accept and reject calls in the file-dialog step and in finish go through static_cast<QDialog*>. Some dialog subclasses, probably QFileDialog, redeclare accept with narrower access. Calling it through the QDialog base reaches the public virtual and still dispatches to the override. I need the QAbstractButton include as well.

A test should create two drivers, open one dialog, and check that only the second driver advances and records no mismatch, while the first keeps its step. A second test should destroy a driver while another is alive and check that nothing crashes.